The printed prayer-time sheets don't fit well when eight times are shown. With eight time columns beside the day, date and Hijri columns, headings crowd, cells wrap onto a second line, and the rows grow tall enough to spoil the page layout. The leading columns also take more width than they need in the Ramadan layout. I want the eight-column sheets to sit cleanly on one line per row, with readable headings. The five-column sheets should stay comfortable. The footnote for times marked with an asterisk should also read more plainly for ordinary readers.

Right now WritePage gives every table the class "eight" or "five" based on whether s.shown has more than five entries. The stylesheet then sets only the td font size per class: 16pt for five and 13.5pt for eight. Headings get the same 11.5pt in both cases. The first three column widths are hard-coded in two string literals. Ramadan uses 11%, 13% and 12%. The normal layout uses 14%, 9% and 17%, and those widths don't change with the number of time columns. So eight time columns have to share what is left after 40% (36% in Ramadan), at the same header size, and cells are free to wrap. That is where the tall, broken rows come from.

My fix has three parts. First, I set white-space: nowrap on td so a time or a Hijri date never breaks. Second, I tighten the general cell padding and line height slightly. Third, for the eight-column table only, I shrink the heading to 9.5pt with no side padding, bring the cells down to 13pt, and make the day and note cells smaller still. Five-column cells drop a little, to 15.5pt, so the denser padding doesn't look cramped.

For the widths, I could keep four literal strings, but that duplicates markup and invites typos. Instead I write a small lambda th(width, name) that builds the header cell, and keep a bool eight so the class choice and the widths come from one condition. Normal sheets get 12/5/15 when eight times are shown and 14/7/19 otherwise. Ramadan sheets get 9/11/10 either way. I'm accepting that the Ramadan widths don't vary with the column count. Their sum is already small, so it probably doesn't matter. The Tgl column at 5% only needs to hold a day number. With nowrap, though, an overlong cell will now overflow instead of wrapping, so the narrow widths have to be checked against real content. The longest Hijri dates and day names in the eight-column layout are the ones to check.

I'm also rewording the ruled footnote so that it says the sun doesn't reach its angle that day and the time shown is a substitute. It no longer names the high-latitude rule. Any test or fixture that matches the old footnote text will need updating, and that still needs a look across the project.

A test should render a sheet with eight shown times and one with five. It should check that the table class is "eight" and "five" respectively, and that the header widths come out as 12%, 5% and 15% against 14%, 7% and 19%. A Ramadan sheet should produce 9%, 11% and 10%. When a ruled row is present, the new footnote sentence should appear verbatim. A visual check of a printed eight-column page is still worthwhile, because a unit test can't catch overflow.